On a real display with no window manager, the computed outer frame of a window gains a title bar of the style's height that nothing draws, so frame and placement checks go wrong there. The frame should be exactly what the platform reports, with the made-up title bar kept only for the headless platform.

Right now `outer_frame` handles maximised and full-screen windows first: it clips `frameGeometry()` to the screen. For every other window it goes on to measure `PM_TitleBarHeight` and, where the platform draws no frame, puts a title bar of that height above the client. That suits the headless platform, which draws no frame at all. A bare X display without a window manager also reports no frame, though, and the code probably treats it the same way, so it invents a bar that is not on screen. Looking at the reported geometry alone cannot tell those two cases apart. What separates them is the platform.

So I will keep the maximised branch as it is. After it, any platform other than "offscreen" gets `frameGeometry()` as the platform reports it: the real decoration under a window manager, and none on a bare display. Only the offscreen path goes on to build the title bar from the style. The comment needs rewording to match. Tests should pin two things: on a bare display the outer frame equals the window's own geometry, and under offscreen it still has the style's title bar above the client.